When the game volume refuses every flush, the install falls back to flushing each file, but it still moves the files in without write-through. The final volume flush then fails too, so the version goes unrecorded even though every file reached the disk. Such installs should complete.

Today CommitBatch falls back to FlushPartial per file when FlushGameVolume fails, but ReplaceWithPartial is always called with write-through off. EndBatches then flushes the volume unconditionally, and on a volume that refuses every flush that fails, so the run reports "not complete". The fix is to move write-through whenever the batch flush failed. I also track whether any move was made without write-through since the last good volume flush, and EndBatches only flushes when one was. The alternative, dropping the final flush, would lose the guarantee for moves made after a good batch flush.

For tests, a volume that always refuses (the old "\\.\C:1117" rule) should now reach Complete. The existing last-flush scenario needs a flush that succeeds once and then fails. So the fault harness needs a fourth <skip> field, and that scenario uses "\\.\C:1117:1:1".